The playlist document parser sits under a "playlist" heading and namespace. That fits poorly now that the parsed document, its entries and the programme cycle are one concern. Group the parser with the rest of the programme code so callers and tests reach it under one home, with parsing behaviour unchanged.

This test file pulls the parser in through the playlist document header and calls playlist::parseDocument. It does so in the relative-address test, which hands the parsed tree to app::lintPlaylist together with a base Url. The parser is moving to sit with the programme cycle and entry code. So every caller, including the benchmarks, the schedule and check tests and the overlay tests, has to switch to the programme document header and the programme namespace. Keeping a forwarding header or a namespace alias would spare the edits, but it would leave two names for one thing. The call sites are few and mechanical, so I would rather update them directly.

Nothing about what parseDocument returns should change. It still yields a variant holding a JsonPtr, and std::get stays as it is. The existing expectations here, such as cycleItems being 5, should still hold. Whether the include directories and build targets already expose the new header path probably still needs a look.